The pin poll thread asks the serial device for its modem line states every 10 ms while a port is open. On devices where each such read costs a real request, this steady polling is wasteful. Lines should be read only when that is cheap or when they may have changed, and line-change reporting must stay as reliable as it is now.

Today pollPins runs every 10 ms on the poll thread. After checking that the descriptor still matches and no hang-up has been handled, it always calls ioctl TIOCMGET. For some drivers that is a real request to the device rather than a cheap kernel read. I want to decide once, in openDevice, whether line reads are costly for this fd, using modemLinesCostARequest. I'll keep that decision in a ModemLineReads value on Connection, next to lastPinPollError. It is set at open and afterwards touched only by the poll thread, so it needs no atomic. I prefer this to slowing down the shared 10 ms timer, which would also delay reports on ports where reads are cheap.

In pollPins, when reads are costly, I first fetch the line interrupt counts with readModemLineCounts. That gives an optional, empty if the counts are unavailable. shouldRead, given those counts and the current clock time, then decides whether to go on to TIOCMGET. Edge cases: counts are missing or unsupported; a reopen after a flow-control change must rebuild the state, and setting it in openDevice probably covers that. Tests should cover three things. Cheap ports read on every tick. Costly ports skip reads while the counts stay unchanged. A change in the counts triggers a read.